Drawing a textured triangle whose texels map one-to-one onto screen pixels is slower than it should be. A common example is presenting the main render target onto the window. Every pixel still goes through the general per-pixel sampling and blending path, even when the texture is opaque, untinted and unscaled. That case should become a plain copy, and the output must stay exactly the same.

Inside RasterTriangle's span loop, each pixel is currently fetched through SampleFixed using tx and ty, which are 16.16 fixed point shifted down by 8. The Alpha path then hands the span to simd::SpanAlpha, and the other paths loop one pixel at a time. When dtx is 65536 and dty is 0, the texture step is exactly one texel per pixel on a single row. If the offset then lands exactly on a texel boundary in the 8 fraction bits the sampler actually sees, every sample is just tex.Row(row)[firstX + i]. I'll check those low bits rather than the full 16, because anything below them can't change the texel. I'll also require the span to sit fully inside the texture horizontally, with firstX + count no more than tex.width and row within 0 and tex.height. Then I never rely on the sampler's wrap or clamp behaviour.

The copy is only equivalent when flatColour is pure white and the texture has no alpha. Under those conditions Alpha and Opaque blending both reduce to writing the texel with alpha forced to 0xFF, so other paths keep their existing code. I'm assuming SampleFixed does no filtering at exact texel positions; that needs a look. Tests should render aligned and half-texel-offset spans, and spans reaching the texture edge, then compare them against the general path bit for bit.